The daily rent benchmark confirms that the keyed UPDATE and our own rent update give the same result, but the check is weak. It compares only a count of non-zero rents and a weighted total, formatted as text, so different rents could pass as equal. It also runs only once, before timing starts. The timed iterations are never checked, so a side that drifts partway through would go unnoticed while its timings are still reported. I want every line's rent compared exactly after each side runs in every iteration, and the run should fail at the first difference.

Right now DailyRentUpdate resets tavo21, runs UpdateDailyRents, and summarises the result with a TQuery: count(*) of rows where m6 is not 0, and total(m6 * rowid), joined as strings. It then resets, runs the keyed statement, and compares the two summaries. After that, Alternate times both sides with no further check. A count and a weighted sum can match when individual rents differ, and the AsString formatting can hide small floating-point differences. The one check also happens before the timed runs, so it tells me nothing about the runs whose timings get reported.

I'll give KeyedUpdate a method that reads every row's rowid and m6 from main.tavo21, ordered by rowid, on its own connection. It prints each pair with %.17g so a double's value comes through exactly. This compares whole states and is stricter than any aggregate, and it also covers lines left at zero. Because the read needs the keyed connection, KeyedUpdate has to be constructed before the reference run. I name main explicitly because catalogue is also attached there. That connection should see what the other side last wrote to the file. I think it does, but I want to confirm it holds under whatever caching or transaction mode the connection uses.

Alternate in the shared helper gets an optional same predicate that defaults to nullptr, so other callers stay as they are. The five-argument overload has to forward it. The check runs after the clock is read, so it doesn't count toward the timing. Results are collected over both halves of the pair, and the run is skipped with an error before the pair's ratio is recorded. The benchmark keeps its own first comparison, which produces a clearer message before any timing starts.

To test it, a normal run should pass all iterations with the same timings as before. If I change a single line's rent on one side, the run should stop with "the two sides' results differ", or with the keyed-UPDATE message if the change shows up before timing. A change small enough to survive the old summary should still be caught now.